The code that spots an address field ("Address: …") and the code that spots its companion fields (city, postcode) each carry their own copy of the same label check. Both require the label at a line start or inside a quoted key with a matching closing quote, then optional spaces, then a colon. The copies can drift apart, and any fix has to be made twice. I want one shared way to recognise "a field label followed by its separator", used by both. Detection must not change: address fields accept only a colon, companion fields also accept "=".

Right now `LabelledAddress` and `CompanionField` open with the same block. It checks whether the character before `pos` is a double or single quote. Without a quote it requires `AtLineStart`. It then loops over a label table with `PhraseAt`. For a quoted key it demands the same quote right after the label and steps past it. It skips spaces and checks for a separator. The one real difference is the separator: the address path takes ':' or the fullwidth colon U+FF1A, while the companion path also takes '='. After that the two parts differ fully. The address one hands off to `AddressValue`. The companion one parses a short value, possibly quoted, up to `kMaxCompanion`, and emits `private_address`.

So I pull the shared part into a helper, `FieldLabelEnd`. It takes the text, the position, the label table and a flag for whether '=' counts, and returns the position just past the separator, or 0. Each caller then does its own value parsing from that position. This is the same cleanup already going into the date code, where the repeated CJK, then numeric, then written-date chain becomes a single `DateAt`. It is reasonable to give the label check the same treatment.

I considered passing the value parser to the helper as a callback, so the loop body would stay generic. It would hide what is really just "find the label end" behind an extra indirection, with no gain. Returning a position keeps both callers plain and linear. For the table parameter I take a reference to an array of `std::wstring_view` and template it on the size N. That way `kAddressLabels` and `kCompanionLabels` both bind directly, without a span type or a size argument. It assumes both are plain arrays of `std::wstring_view`, which fits how the existing range-for uses them, but I should confirm it against their declarations.

The control flow has to match exactly. In both old loops, a label that matches but has no separator falls through to the next label. The first label that does have a separator decides the result. If its value fails to parse, the function returns 0 and does not try later labels. The helper returns at the first label with a separator, and the caller returns 0 if the value is rejected, so that is kept. The quoted-key check must still compare against `text[pos - 1]`, so that a key opened with a double quote cannot close with a single quote. The bound checks before reading `text[at]` must stay in place. I also rewrite the separator test as a positive condition rather than a `continue`, so the added '=' case cannot end up inside a negated chain.

Nothing else needs to change. Both functions keep their signatures and the callers do not notice. `CompanionField` still skips spaces after the separator itself, because the helper stops right after it. `LabelledAddress` passes the position straight to `AddressValue`, as it did with `at + 1` before. I still need to check whether any other label matching in this file repeats the same pattern and could use the helper too.

Tests should pin down the current behaviour. An address label followed by '=' must not be detected, while a companion label followed by '=' must be. The fullwidth colon must work for both. A label in the middle of a line must be rejected unless it opens a quoted key, and a quoted key with a mismatched closing quote must be rejected. A companion label whose value is empty, "null" or too long must still produce nothing.